The reduce command of the pixel tool times exactly one reduction and prints that single figure. One sample is noisy, especially when comparing the i686 build running under Wine against the native build, where start-up effects and scheduling jitter can swamp the real difference. I want a way to ask for several repetitions of the same reduction, each starting fresh, and have the reported seconds be a robust middle value instead of one sample. The indices and palette written out must stay exactly as they are now. Bad repetition counts should be rejected.

Right now Reduce parses the method, builds one reducer up front (or sets the median-cut flags), takes a steady_clock timestamp, runs either ReduceByMedianCut on the image as it is or draws the picture into a working bitmap and calls ReduceColors, and prints the elapsed seconds once. For the non-median methods, the timed span covers allocating the working GeneratedImage and DrawAsWorkingPixels as well as the reduction. There is no way to repeat the work, so every timing is a single sample.

I want an optional --runs N, defaulting to 1 so existing invocations behave as before, and the printed seconds become the median of the N samples. The median rather than the mean or minimum is deliberate: a mean is pulled around by one slow outlier under Wine, and a minimum rewards a lucky run. I'll collect durations into a vector, sort it, and print the element at size / 2. For an even N that is the upper of the two middle values, which is fine for this purpose and avoids averaging.

Each run has to start from the same state, otherwise later runs measure something different. Two things carry state: the reducer object, which may build up internal tables (the octree in particular), and the PaletteBlock, which the reduction fills in. So I copy block into a startBlock before the loop and restore it at the top of every iteration, and I create a new reducer per run. That pushes the method switch into a small lambda that returns a fresh unique_ptr, or nullptr for median cut and unknown names. The unknown-method check then becomes: if it isn't median cut and the lambda yields nothing, print usage. Calling the lambda once just to validate costs one throwaway construction, which is acceptable.

For the non-median path I'd rather not keep allocating a working bitmap by hand in the tool; I plan to call ReduceDrawnColors with the reducer, the source view, false, target and block, which probably does the draw into a working bitmap and the reduction in one step, the same way a GIF save does. I still need to check that its draw matches what DrawAsWorkingPixels did and what the false argument means, so the output files don't change. The reducer is created before the start timestamp, so its construction stays out of the measured time.

Edge cases: --runs parsed with atoi yields 0 for non-numeric text, which the runs < 1 check turns into a usage error, as with negative values. If a run fails for lack of memory, the loop stops early because its condition checks reduced, and the existing out-of-memory message and exit code 1 still apply. Since a reduction must run at least once when runs is at least 1, the seconds vector is never empty when indexed. After the loop, target and block hold the last run's results, which are the same as any run's, so the written indices and palette are unaffected. I also need the algorithm header for sort, and the usage text and the header comment should mention the new option and the median meaning.

A test should pin down that output files are byte-identical between --runs 1 and --runs 3 for every method, including octree and median-dither, and that --runs 0 or a non-numeric value exits with the usage status 2. A quick check that the stderr line still has the pixels, palette and seconds shape would guard the scripts that compare builds.